The copy verifier reads the project journal by comparing each record's leading field against literal letters. It opens the journal as a bare descriptor that it has to remember to close. Other journal readers now share one notion of which record kinds exist, and the journal and folder interfaces have moved to owned descriptors and result values. The verifier should follow the same interfaces and the same recognition rules as the rest of the engine. It should not keep its own parallel interpretation, or one that breaks on an empty record. Verification results must stay the same for well-formed journals.

Today `JournalReader::Apply` checks `fields[0] == "P"`, `"Q"` and `"D"` directly, each together with a field-count test. It indexes `fields[0]` without first checking that the record has any fields. `CopyVerifier::Verify` takes an `int` from `ProjectJournal::OpenForReading`, tests it for `>= 0`, runs `ForEachRecord`, and closes it by hand. `VerifyDocument` holds what `ConfinedFolder::Read` returns as a `std::optional<std::string>`. The journal now exposes `RecordKind` and `ProjectJournal::KindOf`, which return nothing for an empty record, a leading field longer than one character, or a letter no version wrote. `ContentsReader` already compares against those kinds, so the verifier is the remaining place with its own letter strings.

I want `Apply` to compute the kind once through `KindOf` and compare it against `Kind::Project`, `Kind::Queued` and `Kind::Document`, keeping the field-count conditions exactly as they are. An unknown kind compares unequal to all three and falls through untouched, as an unknown letter did before. An empty record no longer reaches `fields[0]`. A multi-character first field was already unmatched and still is.

I could put an early return on a missing kind, as `ContentsReader` does. The chained comparisons against an optional are enough here, though, and keep the branches as they read now. The `Document` branch has a local `long kind` that now shadows the outer optional. It compiles, but I should check that nothing after it means the record kind, and perhaps rename one of them.

For the descriptor, `OpenForReading` now gives a `UniqueFd`, so I test it in the `if` initializer and pass `journal.get()` to `ForEachRecord`. That file's comment says `ForEachRecord` leaves the descriptor open, so ownership stays with the `UniqueFd`. One difference is that the descriptor now lives through `VerifyAll` until the block ends, rather than closing before verification. That seems acceptable, but it is worth knowing.

`Read` probably returns a `Result` that converts to bool, so `if (!bytes) return;` should still work. That needs a look.

Tests should cover three things. First, a journal with P, Q and D records verifies as before. Second, records with unknown letters or an empty record are skipped without harm. Third, a folder with no journal still takes the non-journal path.